The comment on the `spans` field of `ValidationDiagnostic` uses "empty" in two senses. One means a zero-length range at the end of the query. The other means a vector holding no spans. Readers can't tell them apart. The comment should separate the two cases so binding authors and callers handle each one correctly.

The comment on `spans` says that a syntax error points at the character at the failure position, "empty at the end of the query". Later it says the field is "empty when there is nothing to point at". The first "empty" means one `SourceSpan` of zero length. The second means a vector with no elements. Someone writing the Python binding, which converts byte offsets to code point offsets, could read both as "no spans" and drop the end-of-query marker. Or they could expect a zero-length span where none exists.

This is only a comment change; the struct and its behaviour stay as they are. I'll say "an empty range" for the end-of-query case and "none" for the nothing-to-point-at case. I'll put both next to each other, before the note about byte offsets, so the two cases read as a contrast. The remark about byte offsets and the binding's conversion stays, just moved after them. I'd still check that the binding and its tests keep a zero-length span at the end of the query, but that isn't part of this edit.